When fenxpack packs a folder the archive writer cannot handle, such as one with too many files, names too long for the index, or a file too large, it gives no clear reason. It should refuse that folder with a message that says why. It also has to keep working now that the archive parser reports more than plain success or failure.

Pack builds the archive bytes with BuildArchive, writes them beside the folder as a .fenx file, and then parses them back before anything is removed. BuildArchive now seems to return an empty vector when the inputs go past its bounds: more than kMaxArchiveEntries files, a name longer than the index allows, or an oversized file. Pack never checks for that. It would go on to write an empty archive and then fail at read-back with the misleading "does not read back" message. So I check for empty bytes right after building, print which folder cannot be packed and the possible reasons, and return false before any file is written.

ParseArchive no longer returns a bool. It returns an ArchiveIndexRead value, so `!ParseArchive(...)` has to become a comparison with ArchiveIndexRead::kRead. Any result other than kRead, including kDamaged, still counts as a failed read-back, and the entry-count check stays as it is. A test should cover an oversized folder being refused with the file left unwritten. It should also confirm that a normal folder still reads back.